The video recorder's test source does not match the project's formatting style, unlike the recording code that is landing alongside it. Several lines run past the column limit, the aligned tables of suffixes and tick rates are padded unevenly, and the includes are grouped and ordered differently from the rest of the code base. Bring the test file into line with the house style so that a formatting check over it passes and future edits produce clean diffs. The tests must check exactly the same things as before: no expectation, value or test case changes.

The test file covers the video recorder: a parameterised suite that writes each format and probes it back for codec, size, frame count and picture, a table of path suffixes mapped to a TVideoFormat or to nothing, a table of tick intervals rounded to standard frame rates, and the fault cases for files that cannot be created or written. The logic is fine. What is off is the layout, which the project's formatter would lay out differently. It is probably clang-format, judging by the style elsewhere, but I should confirm that against the project's configuration.

The include block is the first thing. The file includes its own subject, export/VideoRecorder.h, among the other project headers, and it lists unistd.h after the Qt headers and future. The house convention appears to put the header under test first, on its own, then the angle-bracket system and library headers, then the project headers. So VideoRecorder.h moves to the top and unistd.h joins gtest in the first angle-bracket group. Putting the tested header first also has a small benefit. If that header ever stops being self-contained, this file is where the build fails first.

Next are the long lines. The two pixelColor calls that sample inside and outside the red square in the last frame are too wide, so each breaks after the assignment. INSTANTIATE_TEST_SUITE_P is currently laid out with its arguments starting on the line after an opening break, with Formats and VideoFormatTest sharing a line. The formatter prefers to keep Formats and VideoFormatTest on the macro line and align the Values list under them. The QFile::setPermissions call that restores write access is broken in the middle of the flag expression, and it reads better with the whole ReadOwner | WriteOwner | ExeOwner set on one continuation line.

The aligned tables need care. In the suffix table and the tick-rate table the first column was padded one or two spaces wider than the widest entry needs. Realigning changes only whitespace inside the braced initialisers, so every row keeps its path, interval, format and expected rate. I will check row by row that nothing is reordered or merged, because these tables are where a careless edit would quietly drop a case. The trailing comments on the first and fourth tick-rate rows ("one screen frame per tick", "the slowest wave speed") have to stay attached to their rows.

One reformat looks stranger than it is. In the test for files that cannot be created, the ErrorOf call with the unknown .avi path has its lambda body moved onto its own line, and .contains(...) now follows the closing brace and parenthesis. That is how the formatter lays out a lambda argument followed by a member call. The meaning does not change: the recorder is still constructed inside the guarded lambda, and the message must still mention ".mp4, .webm or .gif".

Nothing else has to change in this file, and no test is added. The check is that the suite still compiles and every case still passes as before, and that the formatter reports no remaining differences for this file. Meanwhile the test helper that probes videos is getting its own fix for swscale writing past the last row. These tests depend on that probe and should be run with it.